The main window has several rough edges that users notice first. On a first start it opens small in the top-left corner. A maximised window does not come back at its stored corner. F1 does not open the help. After a re-sort or filter change, the selection stays on the same row number rather than on the same article. Menu hints in the status bar hide the count and sum panels. After a dialog closes, the keys no longer act on the list. The window should place itself sensibly and keep the user's place. Help should say where the manual is when no browser opens. A first start should also bring the demo collection's manufacturers and dealers.

Placement is the first thing to fix. FormActivate checks the stored rectangle against the screen. If the rectangle does not intersect the screen, or is narrower than 200 or lower than 150, the code falls back to a fixed 640×491 window at (1,1). Otherwise it calls move and resize directly. A first start, with nothing stored, therefore lands in the corner. Instead, I want a default MainWindowPlacement (nothing stored) or a too-small size to centre the window at 80% of the available screen. A usable stored value should go through the shared placement helper that the edit window will also use, so both windows apply the same rules for outer corner, client size and keeping on screen. That probably needs an equality operator on MainWindowPlacement, which I still have to check.

Saving has a matching problem. For a maximised or minimised window, SaveOnClose stores normalGeometry().topLeft(). That is the client corner, while a normal window stores pos(), which is the outer corner. The two disagree by the frame. I will subtract the frame offset, geometry().topLeft() minus pos(), so both cases store the outer corner. The test should check that a stored corner comes back the same and on screen.

The F1 item is currently made invisible and then added to the window. The comment says the key still works, but a hidden action's shortcut does not fire. So I will take the action out of the Hilfe menu and keep it only on the window. Both F1 and the edit window's help currently hand the file to the shell and fail silently when nothing opens. I will route both through one opener that takes the prompter. It can then tell the user the manual's path, and the edit window keeps its "search", "filter" or "items" fragment.

RebuildList keeps a row number: rowAfterRebuild_ if it is set, otherwise the current row, clamped to the new size. After a sort, that row usually holds a different article. Now, when no removal is pending and a formatter exists, I will remember the article under the current row and look it up again with RowOf. If it is gone, the first row is selected. After a removal, the removed row is used, capped at rowCount minus one, so its follower is selected. Without a scrollTo, the kept article could end up off screen, so I will add one.

Keys and status text come next. When a list is loaded, the grid takes focus. On ActivationChange, when the window is active and the grid is enabled, the grid takes focus again, so the keys work after a dialog. Status tips are probably shown by QMainWindow as a temporary message across the whole bar, which hides the count and sum. I will handle QEvent::StatusTip in event() and write the tip into panels_[0] only.

Finally, a first start calls CreateDefaultLists without an error box. I will also add the sample addresses there so the demo collection's manufacturers and dealers exist. Tests should pin down several things: the grid has focus after start and after a dialog; the selection follows its article across a rebuild; a hint changes only the first panel; and Help reports the manual's location when no browser starts.